Torvik only opens a design through its own Open dialog. A design cannot be opened by double-clicking it in Explorer, by naming it on the command line, or by dropping it on the window. A second start cannot hand its file to a copy that is already running. The program side of this work is underway. The GUI test driver now needs ways to exercise those paths the way a user would. It also needs a simple way to check what Save As writes, so that the tests show each route behaves correctly end to end.

The driver's process wrapper can start the program only one way today: start Torvik.exe from its own folder and wait for the main window. It builds the command line from the bare executable path, with no quotes and no arguments. It always waits for input idle and for a top-level window of class and title "Torvik". None of that can test a design named at start, a second instance that hands its file over and exits, an open from the shell association, or a drop.

I'll turn `start` into a thin wrapper over a general `launch(arguments, waitForMain, timeout)`. The executable path gets quoted in the command line, because the driver folder may contain spaces and the program will parse its arguments. When `waitForMain` is false, `launch` returns right after CreateProcess. That is the second-instance case, where the new process forwards its request to the first one and ends without showing a window. The caller then uses `waitForExit` and `exitCode`.

For the Explorer double-click I'd rather go through the shell's "open" verb than fake it with a command line. ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS gives me a process handle. I store it in `info_.hProcess` and get the id from GetProcessId, so `waitForExit` and `running` keep working. I set SEE_MASK_FLAG_NO_UI so that a missing association fails instead of showing a dialog to a headless run. There is no thread handle in this case. The destructor closes `info_.hThread`, so I need to check that a null handle there does no harm, because it probably stays zero-initialised.

Dropping is the awkward part. WM_DROPFILES carries an HDROP that the receiver reads with DragQueryFile and frees with DragFinish. A handle allocated in the driver means nothing in Torvik's process. So I build the block myself: a DROPFILES header with pFiles pointing just past it, then each name with its NUL, then a final NUL. I leave fWide false so the names are ANSI, and I write the block into the target with VirtualAllocEx and WriteProcessMemory. Page-aligned memory is accepted as a fixed global block. DragFinish can't free it, though, so each drop leaks a page until the program exits. That's acceptable in a test, and I'll say so in a comment. The message goes to `client()`, the face window, because the program gives that window WS_EX_ACCEPTFILES.

Saving also needs a helper. `saveAs(path)` sends IDM_SAVEAS, waits for the common dialog, fills it in with `chooseFile`, and then waits until the file reaches the design size before returning its bytes. If there is no dialog, it returns a marker string, so a failing comparison shows what went wrong. The size constant and the design-file builder move out of the existing GUI test into a shared support header, so the driver and the tests agree on kDesignSize and the offsets. The header needs `<vector>`, and the source needs shellapi.h and shlobj.h.

The tests should cover several routes. A design on the command line should open instead of the preloaded last project. A second launch should give a clean exit and the running copy should open the file. A shell open should start Torvik with the design loaded. A drop of one file should open it, and we should decide how a drop of several files behaves. A request that arrives while a dialog is up should open only after the dialog closes. Each test should confirm the loaded design by its Save As bytes, using the shared designFile marker.